The device link's test file has drifted. It still checks an unplug and a close from inside the report handler on its own, although the window's and the command line's tests now unplug the emulated controller at every stage of an operation. It also reads the emulator's record of opened paths, open handles and sent reports through accessor calls that the emulator no longer needs, and some rows run past the formatter's line width. The file should keep only what is specific to the link, match the emulator's simpler interface and pass the formatter.

Right now this file covers discovery among the present interfaces, the hand-over from the reader thread, a silent controller and several ways the link ends. The `unplug` slot waits until the emulator has one read waiting, calls `UnplugAfter(0)`, and then expects a single `Lost`, `Connected()` at 0, no report seen, a `NotFound` reconnect with no handles left open, and a clean reconnect to a replugged device. The `closeFromInsideTheHandler` slot sets `handlerAction` to call `link->Close()`, injects two reports, and expects that only the first one arrives and that every handle is released.

The unplug case now has better coverage elsewhere. The window's and the command line's tests pull the controller out at every stage of an operation. They go through this same link, so they reach `Lost` and the release of handles in the situations that matter to a user. One isolated unplug here repeats that work and would need upkeep whenever the emulator's unplug hooks change. I will remove it and say in the header comment where the coverage now lives, so nobody adds it back.

Before I remove `closeFromInsideTheHandler`, I need to confirm that some other test closes the link from within a report handler, because that is the re-entrant path most likely to break quietly. The remaining close test keeps a hand-over on its way while `Close()` runs. It waits on `PendingInputs()`, then checks that no handles are open, that `SendReport` after the close logs nothing, and that a stale report does not show up after reconnecting. That test stays, and the header should describe it as "a close with a hand-over still on its way" rather than "a close at any moment".

The emulator now records opened paths, open handles and the output log as plain members, so this file reads `openedPaths`, `openHandles` and `outputLog` directly instead of calling `OpenedPaths()`, `OpenHandles()` and `OutputLog()`. I am not changing what gets compared. The connect test still checks the number of opens per row, the handle count (2 when linked, 0 otherwise), and one logged report only when a device is linked. It also checks that a second `ConnectDevice` while connected opens nothing new, and that a path chosen with `SetDevicePath` is the one that gets opened. `PendingInputs()` stays a call. After the removal, `WaitingReads()` and `UnplugAfter` are no longer used in this file. I still have to check whether other tests use them before the emulator drops them.

The formatter work is only line wrapping. The "program mode alone, let go", "program mode before normal" and "read open fails" rows are too long and move to continuation lines. Their values stay the same: ProgramMode with no link and 2 opens, Ready on index 1 with 2 opens, and NotFound with 2 opens when the read open fails. Other test files get the same wrapping in this pass, and the window test's header is being rewritten too, so the comments across the suite stay consistent.

After the change, the connect matrix has to pass unchanged with the member reads. The round trip still has to show that a short report keeps the tail of the previous report. The silent test still has to hold, and the close-in-flight test still has to show that nothing from before the close reaches the handler after a reconnect. If the check on the re-entrant close shows that nothing else covers it, I will keep that slot and only switch it to `openHandles`.